`bases NAME` is slow for what it does. To print one rune word's base records it parses and validates every line of the bases file into records, then throws away all but a handful. Looking up a single word should cost little more than reading the file. Matching stays letter-case-insensitive, and the list of close names still appears when the word is unknown.

Right now `ParseBasesFile` splits every line on tabs, checks field counts, numbers, kinds and tiers, and builds a `BaseRecord` for each. `RunBasesCommand` then filters with `EqualIgnoringCase` and also collects every distinct word for the unknown-name message. The benchmark models exactly this: a full parse, then a count. Most of the work goes into records nobody asks for. I'll give `ParseBasesFile` an optional `onlyWord` pointer, defaulting to null so other callers keep today's behaviour. After the header has been handled, it compares the text before the first tab with the word, ignoring case, and skips lines that don't match before `SplitTabs` and validation run. In that mode I also skip the `reserve` sized by the newline count, since only a few records come back. One consequence is that bad lines belonging to other words no longer report problems. That fits, because those lines are passed over unread.

`LoadCommandBases` passes the pointer through. In the command, an empty result means the word is missing. I then reload the whole file, but only on that error path, so the close-name suggestions still have every word. A test should check that a differently-cased word matches, that a malformed line of another word adds no problem, and that the records come back in file order.